On Linux, kestrava-watch's live capture and the shared capture session both claim the name "capture session". The Linux module also keeps its own pcap handle and stops the loop itself, with no shared session state. The Linux capture should be clearly named as the platform half of a shared capture session, and behaviour must stay the same.

Today the Linux capture module owns its own pcap_t* captureHandle. openCaptureSession, superviseCaptureSession and closeCaptureSession open, watch and close it. The close path stops the loop by calling captureLibrary.breakLoop on that handle directly. The watch program's main and its 200 ms tick call these three names, and kWatchActions passes the open function in the openCaptureSession slot. A shared capture_session header now holds the common captureHandle and a way to break the loop, so the Linux side should use those rather than its own copies. Keeping the old names would blur which layer is which.

I rename the three Linux functions to openLiveCapture, superviseLiveCapture and closeLiveCapture. I drop the local handle and include the shared header, and closing uses breakCaptureLoop. In the watch file I update the tick, the startup open, the final close, and the function stored in the openCaptureSession slot of TimerActions. I leave the field name alone because the timer code probably uses it. A test should check the same things as before: open failure still ends startup when explainOpenFailure returns true, a vanished interface reports "Network not found.", and close still joins the thread and adds libpcap's counts.